With the status graph fed at a high record rate, redrawing the time traces costs too much per frame. Every sample on screen pays for its own column calculation, and each trace's point list grows piece by piece as it is filled. Across many channels and a long window this adds up, every frame. The traces should look exactly as they do now: the same columns, the same samples and the same right edge. They should just be cheaper to draw, so the display keeps up with the incoming data.

ForEachStep walks the ring buffer from the oldest visible step to the newest. It already avoids a modulo per sample by stepping the storage slot. Even so, for every step j it calls ToX(j) and breaks once x exceeds W. As the column is j * W div Window + M, that is one division per sample per channel per frame. I can carry the column the same way as the slot. I split W into whole = W / Window and part = W % Window. Each step adds whole to a quotient q and part to a remainder r, and carries one into q when r reaches Window. The column is then q + M. The loop condition q + M <= W replaces the break. I need to confirm that ToX computes exactly that expression, including the offset M; otherwise the columns shift.

The stepping only holds for non-negative W. With a negative W the remainder is negative, r never carries, and the columns come out wrong. So I return early when W < 0. The old break would probably have stopped at once there anyway. W equal to 0 still works, since whole and part are both zero.

In TimeTraces I reserve each polygon up front. The bound is min(Window, 2 * W) + 2 points. I infer this from the lambda keeping lastX/lastY, which probably emits up to two points per column. That needs checking against the lambda body.

A test should compare the columns passed to f against ToX(j) over many pairs of W and Window: Window above, below and equal to W, W not a multiple, W zero, and a nonzero M. It should also check the last column never exceeds W and that the slot wraps correctly.